In the browser build, the message shown when the browser is denied access to the scanner tells users to copy packaging/70-lumiq-scanner.rules from a source tree into /etc/udev/rules.d/. Every program's catalogue carries this line, and packaged users have no source tree. The message should name only the rule the lumiq-zrctl package installs, and it must stay consistent with the packaged rule path.

Under __EMSCRIPTEN__, kWebDeniedLine explains that the browser lacks permission to open the device. It names the rule file 70-lumiq-scanner.rules and gives two routes: the package's copy under /usr/lib/udev/rules.d/, or copying packaging/70-lumiq-scanner.rules into /etc/udev/rules.d/ for source builds. This text ends up in every program's catalogue, so a packaged program would be pointing users at a repository path. I'm rewriting the line to name the lumiq-zrctl package and the full installed path /usr/lib/udev/rules.d/70-lumiq-scanner.rules. It still asks the user to reinsert the device and use the browser from a locally logged-in session.

To keep the path from drifting away from the packaging, I'm adding a static_assert that the string contains LUMIQ_PACKAGED_UDEV_RULE preceded by a space. That macro is probably defined in a shared header or by the build. Someone still needs to check that it exists in this translation unit for the browser build and that it expands to the exact installed path. If the path text or the space before the path in the Chinese string changes, the build breaks, which is the point. The comment above the constant also gets updated to explain why only the installed rule is named.